When the settings database cannot be opened or written, Muralto gives misleading advice. A database that another process keeps locked, or a disk that is full, produces the same message as a damaged file: move the file aside or restore a backup. Following that advice throws away good settings. Lock and write failures should say what actually happened. Also, after a failed BEGIN or a refused COMMIT, later transactions on the same registry stop working. The registry should recover cleanly so the next operation can go ahead.

The constructor's catch block closes the database and then rethrows every RegistryError with the same suffix, which tells the user to move the file aside and start again with fresh settings. That advice only fits the case Fail reports as "damaged or is no database" (SQLITE_NOTADB or SQLITE_CORRUPT). A busy or locked database gets it too, and so does any other error. I want to keep the teardown for every error but add the suffix only when the message contains "damaged". In every other case I rethrow the original exception unchanged. Matching on the text is crude, but this catch block only sees the exception, and Fail already produces that wording. Fail itself should get a branch for SQLITE_FULL and SQLITE_IOERR that says the write failed and asks whether the disk is full. The busy message should give the wait before giving up. The "10 s" assumes the busy timeout set elsewhere really is ten seconds, which I still need to check.

Transaction has two state bugs. The constructor post-increments depth_ before Execute("BEGIN IMMEDIATE") runs. If BEGIN throws, the constructor never finishes, so the destructor never runs and depth_ stays at 1. From then on every later transaction skips BEGIN. The fix is to test depth_, run BEGIN, and only then increment. Commit has the second bug: when COMMIT is refused as busy, sqlite leaves the transaction open while depth_ is already back to 0. The next BEGIN then fails. So on a RegistryError from COMMIT I issue a raw ROLLBACK and rethrow. That gives up the writes, but the caller still gets the error.

Tests should check four things. A failed BEGIN leaves depth_ at zero, and a new transaction then works. A busy COMMIT is followed by a successful transaction. Opening a corrupt file gives the move-aside advice. A locked file does not.